When the test program has no right to mount inside the child's namespace, the child test that shows the card's app folder a second time fails on the bind mount. Instead it should skip, and the parent test should report the real reason it did not run, not a generic "cannot mount" message.

Right now the DISABLED_ child test calls ::mount with MS_BIND itself and asserts that the call returns 0. When a user other than root starts the test program inside the child's user namespace, the program loses CAP_SYS_ADMIN at exec unless that right is ambient. So the bind mount fails, the assertion fails, and the parent test skips with the fixed MountChildTest::kCannotMount text. That text hides whether the problem was unsharing, mapping, or this later mount.

The shared child code now tries to keep the mount right over exec. It also offers helpers for systems where that is not possible, so I use BindInChild(card + "/app", other) and return early when it fails. Returning, not asserting, lets the helper record why the test did not run. The parent then passes child.WhyNotRun() to GTEST_SKIP. How BindInChild records its reason and whether it fails the child still needs a look. A test should pin down that a refused bind ends in a skip with that reason, not a failure.